Converting large designs takes longer than it should, and turning each design point into 0.1 mm needle units is part of the per-point cost. It should get cheaper, with byte-identical output for real designs and hostile coordinates still refused by the writers.

Today `DesignNeedles::tenths` scales by `m_tenthsPerUnit` and clamps to ±1.0e8. It then rounds half away from zero by hand, through a cast to `std::int64_t` with a sign branch, and narrows to `int32_t`. This runs for every needle. I want to call the project's shared rounding helper from `platform/Rounding.h` instead of keeping a private copy. I still need to check that the helper clamps to a bound no format can write, so that a hostile file's sums still reach the writers' limits and are refused rather than wrapping.

The helper may round exact halves differently from the present code, for example to even. That cannot change any output. In 0.1 mm formats the scaled points are already whole numbers. In 1/6 mm formats a point scales to a multiple of 5/3 tenths, whose fraction is 0, 1/3 or 2/3 and never one half. I will record this reasoning in the comment.

Tests should pin down:
- identical needles for both kinds of format, negative coordinates included;
- extreme or huge coordinates still rejected by the writers' limits, not silently accepted.